Changing the frequency while a tone plays does not take effect straight away. The buffers already queued for the device go on at the old frequency, so the new one is heard late. Restarting the tone would cut it with a click.

I want a frequency change during playback to be heard from the very next frame the device takes. The tone should go on from the phase it has reached at that frame, with no jump. When no tone is playing, the change should only be stored. When the device cannot report its position, the queue should be left as it is.

Today a retune on the tone switch probably just applies the new field value to the working values, so `NormInitFreq` and `PhaseIncrement` change. The ring already handed to the output still holds samples computed with the old increment. Those samples play to the end before the new frequency reaches the listener. That lag is the problem. It is not a wrong value: the values are right, but the audio already queued is stale.

Stopping and starting the tone would get rid of the stale samples, but it resets the phase and is heard as a click. It would also disturb the controls. The fill already defines each sample as the phase advanced by the increment first, wrapped at two pi, and then the long-double sine rounded to 32767 times its value. So I can compute the phase at the frame the device plays next and continue from there. The plan is to replay the old increment up to the device's played-frame count, switch to the new increment, refill the ring from that frame and requeue it once. The sound then changes on the next frame and stays continuous.

There are edge cases. With no tone playing there is nothing to refill, so retune only applies the frequency and makes no requeue. When the output cannot say how far it has played, and I expect the fake's default position stands for that, I leave the queue untouched. The change is then heard after the queued audio, and the values are still updated. The phase wrap has to match the fill exactly, including the long-double addition. Otherwise the refilled samples drift from what the old buffer would have produced. The device should remain active through the requeue.

The test file needs `<cmath>`, `<cstdlib>` and `<vector>`. I put the new tests in a fresh `quor::testing` anonymous namespace block after the existing one. That keeps the small sample and crossing helpers local to them.

The first test starts a tone, keeps a copy of ring 0, sets the played count to 3000, types 440 into the frequency field and calls retune. It checks for exactly one requeue, that the output is still active, and that `NormInitFreq` is 440 over 22050. It recomputes the phase after 3000 old-increment steps and confirms that sample 2999 of the old buffer matches that phase exactly. Then it requires the first 64 frames of the new ring to follow the new increment from that phase, to within one unit. Counting sign changes is a coarse check of each buffer: about 327 for 8192 frames at 440 Hz and about 743 at 1000 Hz, within two. The second test covers the two cases that only apply. A retune before any tone and a retune during a tone with no reported position must each give zero requeues, with `NormInitFreq` set to 440 and then 880 over 22050.